The add-manufacturer page still uses opaque widget and handler names like Label39, Edit1, CheckBox3, Label9, Button4, Button1, Edit1Change and Button1Click. Its object name is "GroupBox2". Nobody can tell from these names what a control is, so the code is hard to read. Tests and tools that look controls up by object name also break quietly when a string changes.

Each control and handler on this page should get a name that says what it does. The object names should come from one shared place that callers can rely on. The same rename is happening across the other pages, and this page should match them. Behaviour must not change.

Right now the constructor sets the page's object name to the literal "GroupBox2". It creates each child through Named<T> with string literals: "Label39" is the name label, "Edit1" the name edit, "CheckBox3" the backups checkbox, "Label9" the "* = optional" note, "Button4" a Back button that is always hidden, and "Button1" the add button. The member fields follow the same numbered scheme, and so do the two slots, Edit1Change and Button1Click. None of these names says what the control is. Every method here (resetInputs, enableInputs, showNameProblem, retranslateUi) makes the reader map each number to a role. The header comment even has to explain that this is "GroupBox2".

The cause is that the names are numbered positions, not descriptions. The literals are also scattered, so anything that finds widgets by objectName has nothing shared to refer to. The other pages (delete car, add-car basics) are moving to a common header of control names. Each page there gets a namespace of constants, for example controls::delete_car. I'll use the same approach here. I'll include app/widgets/control_names.h in place of widget_names.h and alias namespace names = controls::add_manufacturer. The page name and every child name will come from those constants: kPage, kNameLabel, kNameEdit, kNameProblem, kBackupsCheckBox, kOptionalNote, kBackButton, kAddManufacturerButton. Because Named takes the constant directly, setObjectName wraps kPage in QLatin1String, which suggests the constants are plain character strings. That is worth a check against the header.

I could have renamed only the C++ members and kept the old object-name strings. That would keep the cost of a per-page rename low. But then the member names and the object names would no longer agree, and the lookup names would stay as scattered literals. Moving the names into one header puts the object names in the same place as on the other pages. I still need to decide whether the new constant values keep the old strings or change them. If they change, any test, style sheet or lookup that used "Edit1" or "GroupBox2" has to move with them. I'll search the project for those literals.

The members become m_nameLabel, m_nameEdit, m_backupsCheckBox, m_optionalNote, m_backButton and m_addButton. m_nameProblem is already descriptive and keeps its field name. Its object name now comes from the shared constants instead of the "ManufacturerNameProblem" literal. The slots become onNameChanged and onAddClicked, and the header must declare those instead of the old private methods. The returnPressed lambda still calls onAddClicked only when the add button is enabled. The logic stays the same throughout: backups default to checked, Back and the note stay hidden, the minimum width of the edit is 260, and the same enable and tooltip rules apply in enableInputs and showNameProblem. The tr() source strings are also unchanged, so existing translations still match.

The one edge to watch is a partial rename. A missed m_edit1 or m_button1 would simply fail to compile. A mismatch between a constant and what a test searches for would compile cleanly and then fail at run time. So the header's declarations and the header's comment about GroupBox2 change together with this file.

A test should build the page and find each child by the new constant through findChild. It should check that the page's objectName equals kPage. It should also confirm the behaviour is the same as before. Typing a name enables the add button only when the menu has room and nameProblem is empty. Pressing Enter emits addManufacturerRequested with the backups flag, and does so only when the button is enabled.